The article pane shows only the article of the current word from its own dictionary, as flat text: the headword, a space, then the raw article. When other loaded dictionaries hold the same headword, the user cannot see their articles without going to each one. Dictionary markup (links, pronunciations, hard-wrapped lines) is also ignored. The pane should lay out each article by its dictionary's markup and, by default, follow it with the other dictionaries' articles of the same headword, named by their short names. A word picked through one dictionary's button stays alone. Search marks must still land on the right characters.

At present `WordLookup::Article` builds `shown.text` by joining the headword from `database.GetWord(current)`, a space and `database.GetArticle(current)`. `Marks` runs `FindPhrase` straight over that string. Nothing records whether the word came from one chosen dictionary or from a search over all of them. The pane therefore has no way to tell whether to show the other dictionaries' articles. The popup form likewise shows the raw article as flat plain text.

The change routes the article through `ReadPaneArticle`, which I expect to come from the pane articles module the header now includes. `ShownArticle` keeps the headword, the laid-out `ArticleDocument` and `text` from the article's `ShownText()`, which stays the headword, a space and the document text. The headword character count is still taken from the headword. For the follow-on articles I only fill `others` and `otherNames` with positions and short names, using `OtherArticles`. They are read lazily through `OtherArticle` so that a word held in many dictionaries does not lay out every article up front. That laziness is the point of the new five-dictionary benchmark.

Whether to list others depends on two things. The first is a user switch, `allDictionaries`, which defaults to on. The second is `chosenAlone`. `Find` sets it whenever a non-zero `dicId` is asked for. `Select` takes a new `alone` argument that defaults to false, so existing callers keep today's behaviour. I put the flag in the lookup rather than in the UI because `Article()` is where the list is built. The short-name lookup dereferences `FindById` unchecked, so `OtherArticles` has to return only loaded dictionaries. That still needs a look.

Marks need care. The pane counts each paragraph end and each line break as one character. The text may carry '\n' or the U+2028 line separator, which is three bytes in UTF-8 and which a Windows-1251 dictionary's matching rule cannot read. So both `Marks` and the new `MarksIn` search a copy in which '\n' becomes a blank and `ReplaceLineBreaks` turns every line break into a blank. Each is one character, and the offsets match the pane. `MarksIn` handles another dictionary's article using that dictionary's own rules, and returns nothing when the dictionary is unknown. Tests should cover several things: a phrase after a hard line break is marked at the pane's offset. Other articles appear only when all-dictionaries is on and the word was not found through a single dictionary. `Select(..., true)` suppresses them. The short names follow the same order as the positions.